The tests that depend on file and folder modes only work on Linux. They assume that being non-root means a mode 200 file can't be read and a read-only folder can't be written. On platforms or filesystems where modes don't bind like that, these tests fail or check nothing. They should run where those assumptions hold and skip cleanly elsewhere.

In the Setup tests, FailedWriteKeepsOldFile makes the folder read-only only when geteuid() != 0. It assumes that a non-root user on any system is really stopped from writing by those mode bits. AFileThatCannotBeReadIsNeverReplaced sets the file to owner_write only and expects it to be unreadable, with no guard at all. On some filesystems, or on Windows-like permission models, modes don't bind that way, so these tests don't test what they claim.

I'll replace the bare euid check with a predicate, FolderModesBind(), that says whether a read-only folder actually blocks writes here. For the unreadable-file cases I'll add a SKIP_UNLESS_MODES_FORBID_READING() guard at the top, so the test reports a skip rather than a false failure. The score file tests need the same guard. Their /dev/full step should also run only where /dev/full exists, and the expected error text should come from a shared kFolderInTheWay value rather than the hardcoded "Is a directory". The helpers probably probe behaviour at runtime rather than checking euid, and that part still needs writing.